The command-line tool has no way to report its own name and version. Running it with --version should print the program name and version to standard output and exit successfully. Users and support staff need this to confirm which build is installed.

Right now RunCli builds a CLI::App, requires exactly one subcommand, and handles parse-time exits. CallForAllHelp writes the full help to `out` and returns kExitOk. Any other ParseError goes to `err`. There is no version option, so `--version` would most likely be rejected as an unknown argument or fail the one-subcommand rule. I want CLI11's built-in version flag. It short-circuits parsing the same way the help flags do, so the subcommand requirement won't block it. The text comes from AppName and AppVersion, which I expect to find in support/SupportFiles.h; I should check they are string-like there.

CLI11 signals the version request by throwing CallForVersion. That derives from ParseError, so the handler has to sit before the generic ParseError catch. Otherwise the version string would go to `err` with an error exit code. I'll write e.what() plus a newline to `out` and return kExitOk, mirroring the help path. A test should run RunCli with "--version" and check three things: the exit code is kExitOk, `out` holds the name and version followed by a newline, and `err` is empty.